Loading a logo decodes the whole picture at full size, even though the logo only ever prints a small box wide. A large photograph that is still within the allowed bounds therefore costs memory for every one of its pixels before it is shrunk. Picture loading should be able to accept a width limit, and a wider picture should come back already reduced to that width. This should work for JPEG, PNG, TIFF and BMP, including interlaced PNG. The caller also needs the picture's original size, so that the logo keeps its true aspect ratio.

Today LoadPictureFile and DecodePicture take only the path or bytes and an optional problem pointer. Every decoder fills a full-size Picture: DecodeJpegInto resizes picture.pixels to output_width times output_height and writes each scanline straight into it, and DecodeBmp does the same. LoadLogo then measures the aspect from that full picture and calls ResizePicture down to kLogoBoxWidth. The peak memory is the whole image, although almost all of it is thrown away a moment later.

The fix is to give the loaders a maxWidth, with 0 meaning as it comes, and a PictureSize out-parameter for the size before reduction. Underneath sits a small ReducingPicture. It takes rows top to bottom and accumulates sums and counts of A, R, G and B for each kept pixel of the row being made. When a kept row is complete it flushes that row, so only a few source rows are ever held. Each decoder then writes one row into a scratch buffer and hands it over with AddRow, instead of indexing into a full pixel array. I prefer this to decoding whole and calling ResizePicture, which is already the present path and is exactly what costs the memory. For JPEG, libjpeg can already scale by 1/2, 1/4 or 1/8 while decoding, so I pick the largest denominator that still leaves at least maxWidth, then let ReducingPicture average the rest. A 6000-wide JPEG asked for 1000 decodes at 1/4 (1500) and is averaged down to 1000. The kMaxPixels check then runs on the scaled output size.

Interlaced PNG is the awkward case, because rows do not arrive in order unless the whole image is buffered. Below some pixel count it is fine to read the picture whole and reduce it afterwards. Above that count I take only the first Adam7 pass, one pixel in eight each way, which needs no full buffer. So a 6000×3000 interlaced picture comes back 750×375, narrower than asked, while a 2000×1000 one comes back at the full 1000×500.

LoadLogo changes with this. It asks for a decode width of a few times its print width, 1000 here. It must take the aspect from the full size and not from the reduced picture, because reduction rounds the height and the first-pass case changes both dimensions. BMP needs the same row-by-row treatment, and its bottom-up rows still go in top to bottom by the existing row mapping. The PNG and TIFF decoders, which are not in front of me yet, need the same conversion.

Edge cases: a picture no wider than maxWidth must pass through untouched, and so must maxWidth 0. The height after reduction is proportional and may be off by one through rounding. Averaging must keep flat colours exact, and it must keep a sharp two-colour split in place, so that a pixel near each side stays pure.

The test should load big PNG, JPEG and TIFF pictures in one colour, interlaced PNGs above and below the whole-read threshold, and a 1-bit BMP split black and white, all with maxWidth 1000. It should check the width exactly and the height within one, check that the reported full size matches the file, and check that the centre colour holds, within JPEG's error, or that the halves stay black and white. An 800-wide PNG must come back at 800×400.